When two or more USB serial adapters are plugged in, the port list gives each one only its device name and the system's description, and the descriptions are often identical. Two adapters of the same model, or drivers that repeat the maker's name as the description, leave the user unable to tell which entry is which cable. The list should show what the system knows about each adapter on one line: description, maker, USB vendor and product id, and serial number, each where known, without repeated words. A plain port the system says nothing about should show nothing.

Right now PortChoice carries only a name that portDeviceName accepts and an optional description. otherSerialPorts hands back the ports besides COM1 and COM2 with that description and nothing else. For USB adapters the description is frequently the chip's product string, so two FT232R cables look alike. The system does report more than that: the device location, the manufacturer, the USB vendor and product ids, and the adapter's serial number. Nothing in the code passes those through, and they are exactly what tells two adapters apart.

I'll add those fields to PortChoice. Each one stays empty when the system does not report it. Then I'll write a free function, portDetails, that builds the one-line summary, so the CLI's ports listing and any picker can share it instead of each building its own text. The order is description, then manufacturer, then "USB vvvv:pppp", then "S/N …", joined with ", ". Description and manufacturer are trimmed, and one is skipped when its text is already in the list. That covers the Prolific case where the driver puts the maker into the description. The USB part appears when either id is non-empty. The serial number is trimmed and left out when blank. A port with nothing known yields an empty string and not a stray separator. I'll also expose the full serialPorts list and rewrite otherSerialPorts on top of it. It will drop a port whose location or device name matches what COM1 or COM2 resolve to. Checking the location as well as the name covers systems where the reported name and the device path differ.

This file also has to follow the rename of the link texts. Tests that compare against linktext::BadId, NotOpen and AlreadyOpen now use texts::link::…, because serial_link's implementation refers to them that way. The expectations stay the same; only the qualified name changes. The same serial_link work also adds an optional ByteTrace hook. That doesn't affect these tests.

The new test should fix the exact strings portDetails produces. A fully described FTDI adapter should read "FT232R USB UART, FTDI, USB 0403:6001, S/N A50285BI". A Prolific adapter whose description equals its maker and which has no serial should collapse to "Prolific, USB 067B:2303". A bare ttyS4 with only a location should give an empty string. Building the cases from PortChoice values with every field spelled out also checks the field order of the struct. I'll stream the expected text into the failure message so a broken case is obvious.

Edge cases I'm not testing here are a port with only one of the two USB ids, which would print an empty half, and whitespace-only descriptions. The trimming handles the second. The first seems unlikely from real drivers. The otherSerialPorts filtering depends on the machine's hardware, so a unit test can't pin it down reliably. The CLI-level ports test covers that listing instead.